When a mix and its cue sheet are saved together and putting the old files back fails, the old file must survive under its kept name. It must also be found and reported on the next start. The tests prove this only while the settings can still be written. A settings folder that is full or read-only from the moment of failure is untested. That matters most now that a pair is noted in the settings before its first rename. Cover that case. Also keep the folder-sync fault test aimed at the save folder and not the settings folder.

The put-back test, failedPutBackKeepsTheOldFile, runs two rows today: the drive swaps, or it keeps the old file under a second name. In both, a renaming hook fires when the .cue file is about to be renamed. It makes the save folder immutable, so the put-back cannot succeed. Then it checks the words in the outcome, what the sweep leaves, and what the next start reports. Throughout, the settings stay writable, so any note written after the failure gets stored. That does not show that the keeping depends on the note stored before the first rename.

I will add a second column, settingsWritable, and two more rows with it false. In the hook, at the same .cue moment, I will also make the settings unwritable, so only a note written earlier can protect the old file. I will hold the unwritable settings in a std::optional and emplace it inside the hook, because the state should start exactly when the failure starts, not before the temporaries are written. After the commit I will compare has_value() with !settingsWritable, so a hook that never fired cannot pass unnoticed. Then I reset it before lifting the immutable flag, so the later checks read and write settings normally. The existing expectations stay the same for all four rows: the file is kept whichever way the settings went. That is exactly what the new rows are meant to pin down.

The setImmutable helper sits in this file as a local function using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The installer tests now need the same thing for a folder that refuses the renames putting an old tree back. Rather than copy it, I will move it to a shared support header and include that here, along with the shared UnwritableSettings support. I will delete the local copy so the two definitions cannot clash. I should check that the shared version keeps the same signature and returns whether the flag took, since both callers QVERIFY on it.

The other test in this file injects EIO into every folder sync through DiskSync::setFault and counts those syncs. If noting a pair now probably writes the settings file and syncs the settings' own folder first, that sync would also fail. The test would then exercise the wrong failure, and folderSyncs would count a sync it never meant to. So I will resolve the fd passed to the fault through /proc/self/fd and compare it with the canonical path of the test's folder. Only syncs of that folder fail and are counted. I use the canonical path because symLinkTarget gives the resolved path, and a temporary directory reached through a link would otherwise never match. I will leave a short comment saying the settings folder syncs.

Edge cases to keep in mind: the hook may fire more than once for a .cue path. emplace would then re-create the unwritable state, which should be harmless, but I should confirm that destroying and re-creating it restores things correctly. The order of cleanup also matters. The renaming hook is cleared first, then settings writability is restored, then the immutable flag is lifted, then swap refusal is reset. That way nothing from one row leaks into the next.

What the tests must show is this. With settings unwritable from the failed put-back onward, the old file is still kept and named in the outcome. The sweep leaves it alone, and the next start says where it is, just as in the writable rows. The sync-failure test must still see its folder sync fail, unaffected by the settings folder's own sync.